A send run can leave its record wrong when something goes badly. If WeCom's answer to a message call is lost, the recipients of that call must end as "unknown", neither sent nor failed, and nobody may get a copy twice. If the process dies mid-run, the run record stays open forever with zero counts. If a database write fails partway, such as a full disk, the record is also never ended. The next start should close any run left by a dead process, using what its rows say, and name in-flight recipients as unknown without resending them.

Today a run's record in SendRun is opened by RunStore::begin with Ended empty and zero counts. It is only finished by the engine at the normal end of a run. Nothing records which process owns the run. So if the process is killed, or a write aborts and the engine cannot finish the record, the row stays open with zeros. Recipients whose request was already out stay at Status=3 with Tag set in SendSMS, and nothing ever accounts for them. A later start cannot tell an open run that belongs to a live process from one abandoned by a dead one.

The fix belongs in the store. begin also records the Pid and Host, so a later start can see that the owner is gone. countsFromRows derives sent, failed and unknown from the rows themselves: History rows, SendRunOutcome grouped by Status, plus SendSMS rows still marked in flight, meaning Status=3 with Tag not 0. This relies on the durable rows rather than on in-memory counters that died with the process. closeFromRows turns each in-flight row into an unknown outcome, with a reason saying the request may have gone out and will not be resent automatically. It keeps the earlier parts' MsgId so a recall still reaches them, clears Tag, and finishes the run, all in one transaction. closeAbandoned finds runs whose owner is dead, and the engine probably calls it at start before its own run. I could have had the engine recount from its own summary at startup, but that summary is lost with the process. The rows are the only source both cases share.

Edge cases. An outcome row for an unknown recipient leaves SendSMS unchecked, so counting both would double-count. That is why only Tag<>0 rows are added as unknown, and closing clears Tag. In the failed-write case the engine's own summary must also come from the rows: 甲 was delivered, but History could not be written, so sent is 0 and unknown is 1, and Ended stays empty until a later close. For a lost answer in batch mode, every recipient of that one call is unknown. Each split part is its own call, so the second part's loss marks all three unknown, while the first part still arrived once for everyone.

Other pieces have to move too. The SendRun table needs Pid and Host columns. The engine needs to close abandoned runs on start. The view tests' completion prompts change to say a stopped run was stopped, and countdown resends name every failure of their runs. Closing the window during a send has to ask first, then end the run with its record.

The tests should pin down three things. First, a dropped answer on a kept connection, through DroppingProxy, for both one call per recipient and one call for all three. That means checking the unknown and sent counts, one delivery per message, SendSMS statuses, and outcome rows. Second, a run doctored to look like a killed process, with its Pid set to a process that has exited, is closed by the next engine start with 2 sent, 1 failed and 1 unknown. 丙 is named in the outcomes with Tag cleared, and is not sent again. Third, a simulated full disk, made with triggers that raise an abort, leaves the record open with row-based counts. After space returns, closeAbandoned ends it at the given time with the same counts.

Getting a dead pid by starting and waiting on `true` is simple. It assumes the pid is not reused right away, which is probably fine for a test.